The synthesiser output (device -1) and the offline WAV renderer always use the system's General MIDI SoundFont. Users cannot pick another one, so music always sounds the same whatever instruments they have installed. The command-line player should accept `--soundfont SF2` to name the SoundFont for both live playback and `--render`, falling back to the system default when it is not given. It should fail clearly when the named file cannot be read.

Today SoundFontCandidates returns only the two Debian paths, default-GM.sf2 and then TimGM6mb.sf2, so the synthesiser has no way to load anything else. I'm adding a chosen SoundFont that goes to the front of that list, held under a mutex because a synthesiser may be created on another thread. A chosen file that fluidsynth refuses to load then still leaves the Debian defaults to fall back on. For library callers I'm exposing SXSetSoundFontA. It rejects a path it cannot read with kBadParameter (4) and leaves the previous choice unchanged. A null or empty path forgets the choice.

In the player I parse `--soundfont` into Options and apply it after `--list` is handled and before Play or Render, since the choice only matters when the synthesiser is next opened. I call SXSetSoundFontA first so an unreadable file goes through Fail with the path and code. I also call sx::ChooseSoundFont directly, because the offline renderer probably works on its own copy of the core state rather than the library's, and setting it only through the exported function might not reach it. That needs a look at how the tool links. Tests should pin down three things. A nonexistent path fails before any playback, with code 4. A readable path comes first in SoundFontCandidates, ahead of the two defaults. Leaving the option out keeps the candidate list exactly as it was.